The line-splitting rule (lines end at CR LF, LF or a lone CR, and a final line end adds no empty line) is written out twice: once in splitLines and again by hand in the keyboard layout parser, placeText. The two copies can drift apart. We want one shared way to walk a text line by line, without building a list, so both callers split lines the same way.

splitLines keeps two cursors, the next CR and the next LF, each with its own indexOf, so that neither search rescans text it has already passed. It appends each line before its line end, skips the LF of a CR LF, and at the end adds the remainder if anything is left. placeText does the same with its own loop, because it wants to stop early once placer.full() holds and does not need a QStringList. It says in a comment that it follows splitLines, but nothing enforces that. I will add a small walker class to the text file header. It holds a QStringView, both cursors and a start offset, and next() hands out views. A plain function that takes a callback would not fit well here: placeText stops partway through, and a pull-style next() lets the caller's loop condition decide when to stop. next() has to refresh a cursor only when it has fallen behind start, and it returns false once start reaches the size. That gives the "no empty last line" rule for free, and an empty text yields no lines.

Two edge cases need care. First, a CR at the very end: the end + 1 < n check must guard the lookahead for LF. Second, CR CR LF must give two lines, the first one empty. splitLines keeps its reserve and converts each view with toString. Tests should pin down empty input, text without a line end, a trailing CR LF, a lone CR, mixed line ends, and that placeText stops once the placer is full.